The controls, commands and attributes lists each build their two-column grid by hand on a generic item model. Column headers get set up in each constructor. Rows are added one by one through shared row helpers, and single values are changed by reaching into items. This duplicated bookkeeping is brittle, and it ties callers and tests to item internals. I want one dedicated two-column value-list model that the three monitors share. It should let a view replace its rows wholesale and update one value cell, and the lists should look and behave the same as now.

Today TControlsMonitor and TCommandsMonitor hold a QStandardItemModel and call ResetValueGrid in their constructors for the "Control"/"Value" and "Command"/"Value" headers. Fill clears the rows with removeRows and then calls AddValueRow, or AddEllipsisRow for commands, once per entry. SetValue writes through item(index, 1)->setText. TAttributesMonitor does the same with the "Attribute" headers. I'm replacing the member in all three headers with a TValueListModel built with its header pair, so the constructor calls go away. Fill then collects a vector of TValueListModel::TRow and hands it to SetRows in one go. Commands mark their rows with TEditStyle::Ellipsis so the ellipsis editor survives. SetValue becomes model_.SetValue. Replacing all rows at once looks cleaner than reset-then-append, since views see a single change instead of a stream of inserts.

Model() now returns TValueListModel&, and the <QStandardItemModel> include goes. Any callers that used item() probably need a look. The tests switch to QAbstractItemModel and index().data(). They should pin down that attributes end with the five definition rows when a definition exists, that SetValue only touches attribute rows of the shown device, and that a device with no attributes gives an empty list, definition rows included. The bounds checks in SetValue stay as they are.